The window and task-bar icon and the About panel's logo are kept as image files and are read and decoded at run time from paths. Every time an icon is asked for at a new size, the icon file is read again. The logo is also read again each time the About panel's image is built. I want the program's pictures available as ready-made images from the resources library, so that nothing has to be read or decoded at start-up. The icon API should take pictures rather than paths. Icons must still scale sharply to the requested size on high-density screens.

Today QtUser32 keeps a map from upper-cased resource name to a Qt resource path. LoadImageA looks up that path and builds the shared-handle key from it plus the width and height. It then calls iconPixmap, which reads the file through readPicture from bitmapfile.h at the device-pixel size. If the read fails it returns an empty pixmap, and it smooth-scales only when the decoded size differs from the size asked for. The form builder does the same thing for the logo through readPicture and logoPath. The pictures stay files all the way to use, so decoding happens on demand and can fail at run time.

The resources header will now offer icon1() and logo() as QImage values. QtUser32 should therefore store a QHash of name to QImage, and bitmapfile.h is no longer needed here. In LoadImageA, a null image stands for "no such resource", where an empty path did before. The cache key has to change too. There is no path any more, so it uses the upper-cased resource name with the size, which is probably just as unique because names are the map keys. iconPixmap no longer needs member state, so it becomes static and takes the image. It converts either the image as it is or its smooth scale to size times devicePixelRatio, then sets the ratio on the pixmap. I could keep paths and decode once into a cache, but then files would still be read at start-up, which is the thing being removed.

Callers change alongside this. programIcons passes resources::icon1(), the form builder uses resources::logo(), and the tests build QtUser32 from icon1(). The resource tests still check file headers, but now against PICTURES_DIR files rather than the removed path constants. Tests should confirm that a name lookup ignores case and that unknown names return 0. They should also confirm that LR_SHARED gives the same handle for the same name and size, and that the shown logo matches logo() scaled at the screen's density.